The drive and storage-breakdown code keeps its own private helpers for stripping surrounding whitespace from a drive id and for joining a directory with a name. Both jobs exist as general text utilities in the core text module, so this file duplicates logic that can drift from the shared version, for example in what counts as whitespace or how the root directory is joined. Have this code use the shared text utilities. Behaviour must not change: drive ids still normalise as before, and snapshot and trash folder paths still come out the same, root included.

Right now `normalise_drive_id` strips leading and trailing whitespace with a local lambda that treats space, tab, newline, carriage return, vertical tab and form feed as whitespace. It then drops trailing slashes or backslashes while more than one character remains, and returns "/" for an empty result. Separately, an anonymous-namespace `join` builds child paths. It special-cases `dir == "/"` to avoid a double slash and otherwise concatenates with "/". `snapshot_item` uses it for `.snapshots`, `timeshift` and `timeshift-btrfs` under the mount point, and `storage_breakdown` uses it for the `.Trash/<uid>` and `.Trash-<uid>` folders under the drive id.

The plan is to include "core/text.h", replace the lambda loops with `trim(text)`, delete the local `join`, and call `join_path` at every site that used it. I could have kept the local `join` and only swapped the trim. That would leave two path-joining implementations, which is the duplication I'm trying to remove, so I'm moving both.

The risk is equivalence. I still need to check that `trim` takes and returns a `std::string_view`, since the result is assigned back to `text`. I also need to confirm it strips the same six characters. If it uses a locale-aware or narrower definition, ids padded with `\v` or `\f` would normalise differently. For `join_path`, I need to confirm it accepts a `std::string` directory and a `std::string_view` or string name. The `.Trash/` call passes a temporary `std::string`. Most importantly, `join_path` has to keep the root special case, so "/" plus ".snapshots" gives "/.snapshots" and not "//.snapshots". I should also check whether it does extra work, such as stripping a trailing slash from the directory. That would be harmless here, because drive ids arrive already normalised. No other use of `join` in this file may survive the deletion, or it will fail to compile.

Tests should pin down `normalise_drive_id` for ids padded with each whitespace kind, for trailing separators, for a lone "/" and for empty or all-whitespace input returning "/". They should also check the snapshot and trash paths for both a root mount and a nested mount such as "/home", so neither a double slash nor a missing slash slips in.